Several test sources do not match the project's formatting rules: some lines run past the column limit, and trailing comments in case tables are padded to uneven columns. This makes a formatting check or a reformat-on-save produce unrelated noise in later diffs. The tests should be brought into the formatter's layout with no change to what any test checks.

In this file, two lines are too long. In `SaveWritesSelectsAndShowsThePreset`, the `text` string is built from `bytes` with `juce::String::fromUTF8` on one line. In `NamesBecomeSafeFileNames`, the initializer list of long names puts two `repeatedString` calls on one line. I am only breaking these where the formatter would. `text` moves its initializer onto a continuation line, and each `longName` candidate gets its own aligned line. No expression, literal or expectation changes, so the tests cover exactly what they did before.

The other test files get the same treatment. Long `EXPECT_EQ` calls and attribute setters wrap, and trailing comments in case tables are realigned so each column reads the way the formatter lays it out. The one place to be careful is the pair of adjacent string literals in the surrogate cases, like "a\xf0\x9f\x8e\xb9" "b". They have to stay separate literals, because joining them would let the hex escape swallow the following letter. The formatter only moves the second literal onto its own line, which keeps that. No new test is needed; the existing suites should pass unchanged.